Today the single-file conversion can't be scripted well. If the target CSV already exists, the tool asks a question or renames the file, but a script wants the run to fail. There is no way to choose a sheet up front by number or name, and no way to stream the CSV to standard output. The UTF-8 preamble also can't be turned off. Command-line scripts need all four.

Today TRunOptions settles an existing target only by asking (crAsk), renaming it with the first free "(i)" suffix, or replacing it. For a single file, RunSingleFile counts the significant sheets. It fails when there are none, exports the one sheet when there is one, and otherwise asks via ConvertsEverySheet. It always writes the UTF-8 preamble to a UTF-8 file. I am adding crFail to the collision rule, which ends the workbook's conversion with an error. I am also adding utf8_preamble (default true), to_standard_output, sheet_number (1-based, 0 meaning none) and sheet_name.

A chosen sheet bypasses the significance logic. ChosenSheet uses sheet_number first, and otherwise matches sheet_name with Latin and basic Cyrillic letter case folded. Probably IsSheetSignificant still has to run, so that the used area for the export exists. The preamble becomes a TCsvWriter argument, and its default keeps existing callers unchanged.

The command-line parsing, the crFail handling and the stdout path still need a look. Tests should pin down these cases:
- a number past the sheet count raises the "has no sheet" error
- a name matches regardless of case, including Ё
- the preamble is left out when disabled
- crFail raises instead of renaming.